When a redaction is applied, which glyphs get removed can differ from MuPDF's choice. Glyphs in rotated or slanted lines, and glyphs of fonts whose vertical band differs from an em, are affected. Redaction should take exactly the glyphs MuPDF would take, both on the page and in forms, so that results match the fitz backend.

Right now the text step of apply_redactions gets only the glyphs the engine's text page leaves out. It judges everything else by the engine's boxes. The header already has char_quad and char_box, but char_box stretches the band to one em and cuts it where it leans back. MuPDF does neither. To decide whether a redaction takes a glyph, it maps one advance along the baseline and the font's [descender, ascender] band, unstretched, into page space. I want a frame that carries exactly that mapping: a matrix over [0,1] by [descender, ascender] plus the two band values. Reusing char_box would keep the em stretch, so I don't. I return nullopt when the advance or the band is unknown: generated characters, a negative extent, a non-positive size, or ascender and descender both zero.

The caller flips this frame into PDF user space from the crop box's top left. It skips Type 3 and unnamed fonts, which MuPDF measures by other boxes. It keys each measured glyph by text-page index, with a ligature's letters all under the first. The stream walker needs MuPDF's band ascent and descent under glyph_core, and form rewrites have to turn glyph_core on as well. Tests should pin down a rotated line, a font whose band is wider or narrower than an em, and the nullopt cases.